When the server refuses a statement but the client library reports no error number or no text, the refusal is quietly let through, and callers can read it as an empty answer, such as zero rows. Every refusal should be raised as an error, and it should always carry a readable message.

Today raiseFailure throws whatever ServerFailure it is given, even one with an empty text. The connection's accepted helper returns false instead of throwing when the failure's number is 0 or its text is empty. So send returns false, openStatement hands back an empty ResultSet, and executeStatement simply skips the result. A refusal without words becomes an empty answer. I want every refusal raised. So send should call raiseLastError on any non-zero result from mysql_real_query, and accepted goes away. For the message I add withWords: it leaves a failure that already has text alone, otherwise it supplies "o servidor recusou a instrução sem dizer por quê" and appends " (erro N)" when there is a number.

I call withWords inside raiseFailure, so no thrown failure lacks text whatever its origin. I also call it where the failure is kept rather than thrown: raiseLastError, so lastErrorText_ gets the words, and InsertLink's refusal record. Failures that have text pass through unchanged. A test should show that a refusal with number 0 and no text throws with the fallback message, and one with a number shows it.